The family test files for informacion, ligas and preguntas each carry the same hand-written loop twice. One copy checks that a family's registry entries resolve to themselves and belong to that family. The other copy writes every page in both the local and published forms and reads it back. The copies drift easily and hide what each test is about. I want both checks shared in the common test helpers, with each test stating only its family, the expected type numbers, the pages and the file path.

Right now each family test builds a set of type numbers from its registry. For every entry it expects `rexistrotipo` to return that same entry, asserts that `tipopaxina` is not null, and expects the page type's `familia` to match. The round-trip test loops over the pages and both `Forma` values, sets a `SCOPED_TRACE` naming the type and form, and calls a local `idaevolta` wrapper that fixes the `/tmp` path. These blocks are the same in informacion, ligas and preguntas apart from the registry, the family and the path, so they belong in the shared helper header next to `paxinatipo`.

I'll add two inline helpers. One takes a `std::span<const RexistroTipo>` and a `Familia`, runs the checks, and returns the set, so each test becomes a single `EXPECT_EQ` against its expected numbers. The other takes the pages and a path and runs `idaevolta` over both forms with the same trace. The `ASSERT_NE` has to go, because a fatal assertion inside a helper that returns a value won't compile. I'll fold the null check into `EXPECT_TRUE(t && t->familia == familia)`, which still fails for a missing page type, keeps going, and reports the type number. The header then needs `<set>`, `<span>`, `<vector>` and `core/catalogo.h`.

Each test file pulls its path into a `kRuta` constant. The local `idaevolta` wrapper that other tests in the file still use can share it with the new helper. The expected type sets stay the same, so the existing tests are what pin this down. They should still pass, and a failure should still name the type and form.